The core library's types and functions, such as the parameter-pair splitting and line iteration, live in the global namespace alongside the command-line tool's code. They should sit under a project namespace so names stay distinct and clashes are avoided as the code grows.

SplitMapPairs walks every kept line of a pass's parameter text with ForEachKeptLine. It splits each line using SplitParameterPair with Blanks::kTrimmed, collects the pairs, and reports false when a line has no value or no name. Today it names ParameterPair, ForEachKeptLine, SplitParameterPair and Blanks unqualified, because they are global. Once the core headers wrap these in kvl::core, those references stop resolving and this helper no longer compiles.

I could add a using-directive at the top, as some test files do. But this is an inline function in what is probably a header, and a using-directive there would leak the whole namespace into every includer. So I qualify each name fully with kvl::core:: instead. The behaviour stays exactly the same: trimming, the allPairs condition and clearing the output vector are untouched. The other callers still need a look, but the cli sources move into kvl::cli and refer to core:: directly. Existing tests of the pair splitting should keep passing unchanged, which pins that nothing but the names moved.